When only predicted labels are wanted (no scores file, no tally), classification still runs every ensemble member on every pattern and builds full vote shares. A pattern's label is often settled before all members have voted. We want label-only runs to stop each pattern's vote once its winner can't change. The labels must stay identical to a full vote, so large files classify faster.

Today `classify_in_blocks` and `predict_ensemble` always run the full vote: every member classifies every row of every block, and the result carries labels, votes and shares. Callers that write only labels pay for shares they discard. The plan is to let callers say what they need, either everything or labels alone. In the labels-only case, the shares stay empty, the labels match the full vote's, and `votes` counts only the votes seen before the pattern settled. That count is still zero exactly where no member voted, so unclassified rows stay detectable and the best-fit fallback for unknowns still works. I'd rather add a mode than a separate entry point, so the block and option paths stay shared. `among` and the fallback's share copy must then tolerate empty shares.

The test should run the silent-blocks case over several block sizes in labels mode. It should pin three things: the labels equal the whole vote's labels, the shares are empty, and `votes[r] == 0` agrees with the full vote row by row. It should also check that `predict_ensemble` with best-fit fallback and explicit classes {0, 1, 2} gives the same labels in both modes.